Subqueries that read a column of the query around them are refused today with HYC00 and a message about being correlated. Queries like "rows of t where some other row has twice this n", a scalar subquery that picks the next row's name, or an IN over another table filtered by the outer row's name are ordinary SQL that applications write. We want them to work: the subquery is evaluated again for each row of the outer query. A scalar one that finds no row gives NULL, and one that finds several rows fails the fetch with 21000. Nesting that reaches two levels out may still be refused, as long as the message says so.

Today a subquery is planned and run once per execution, before the statement reads any rows. Its answer is stored on the Subquery: scalar for a scalar subquery, any for EXISTS, and set with setHasNull for IN. The expression and condition evaluators read that stored answer directly. A subquery that names an outer column cannot work under that model, so it is refused. The tests in composed_queries assert this refusal for an EXISTS against big correlated on a.id, and for an IN against big filtered by pad = name.

The engine side runs a correlated subquery again for each outer row. The Subquery records whether it is correlated, the outer table and row it is being evaluated for, and the statement whose execution runs it. A new Outer expression op reads a column from that outer row. The eval and test paths go through a small answer() helper that reruns the subquery when it is correlated, and throws Failed if the run fails. Uncorrelated subqueries keep the run-once path. The other way the code suggests is to substitute the outer values into the subquery as parameters. That would still mean replanning or rebinding per row, and the Outer op is simpler because the outer Table is already at hand. Only one level of outer reference is supported, so a subquery reaching past its immediate parent is refused with HYC00 and text mentioning "two levels out".

In this test file, the two old refusal cases become wrong. I turn the IN-over-big case into a positive answer: pad never equals a name, so the result is empty. I replace the EXISTS refusal with a doubly nested EXISTS that reaches from the innermost query up to a, which should be refused as two levels out.

The new positive answers need to pin down several behaviours. Name resolution: an unaliased inner t next to an outer alias a, and the reverse, an outer unaliased t referenced as t.id inside a subquery aliased b. Per-row rerun: EXISTS with t.n = a.n * 2 should give only 1. NULL for a scalar subquery with no row: the last id has no successor, and a successor whose name is NULL also reads NULL. Comparison against a per-row scalar: n < next row's n, giving 1|2, where the NULL n drops out under three-valued logic.

The cardinality edge case matters. With b.id > a.id, a correlated scalar subquery returns several rows for the early outer rows. Because it runs during row reading, the error surfaces from SQLFetch, not SQLExecDirect. That fits the failingCasts loop, which already executes, expects SQL_SUCCESS, then expects SQL_ERROR from the fetch. I add it there, but the loop currently insists on 22018 and "is not a". I pick the expectation per entry: entries containing "FROM t a" expect 21000 and "more than one row", and the rest keep the cast expectation. The failure message names whichever state was expected.

I still need to check that the shared statement handle recovers cleanly after the per-row failure (SQLCloseCursor is already called). I also need to check that the row order the new answers assume matches how t is scanned.